Damaged AVI recordings, such as card slots with corrupt header fields, make the AVI reader misbehave. A bogus microseconds-per-frame value yields absurd timestamps, so a player could sleep for an hour per frame. A movie list size that claims more than the file holds sends the sequential scan past the end. A huge index size in a sparse file can make the reader allocate gigabytes. Zero padding between sector-aligned card chunks stops the scan early. Opening a missing file also prints its own error, which duplicates the file layer's report. Damaged recordings should be refused or trimmed cleanly.

Today AVIDec::Open clears errno, opens the file, and on failure prints "open %s: %s" to stderr itself. The file object already reports why it cannot open a path in that same form, so the user sees the message twice. I'll drop the decoder's print and just return 1, keeping a comment that points to where the report comes from.

Frame timing is the worst of it. ReadVideoImpl, GetFrameDuration and GetCurrentTime all take mainHeader.microSecPerFrame straight from the file. A damaged value of 0 or 0xFFFFFFFF turns straight into Pts and into sleep durations. I want one resolved value, frameMicros, kept in the read state. I'll take it from the main header when it falls within 1 to 1000 frames per second (kMinFrameMicros 1000 to kMaxFrameMicros 1000000). Otherwise I'll fall back to the video stream header's scale/rate if that stream is vids with nonzero rate and scale. I compute that in 64 bits so scale times a million cannot overflow, and check it against the same bounds. If neither source works, the open fails, with one exception: when microSecPerFrame is 0 and totalFrames is 0 there is nothing to play, so the file still opens with frameMicros 0. The catalogue can then list it as damaged instead of losing it. ResolveFrameDuration runs after ResolveFormats, because it needs the video header, and a failure closes the state before returning 1.

For the movie list, WalkChunk records offset+12 and h.size-4. On a card slot with a corrupt movi size that can be 0xFFFFFFFF. I'll clamp the length to what remains of fileSize after the list's first byte. That is more honest than rejecting the file, because the frames that really exist stay readable. FindSequential also gets a position >= fileSize check before ReadAt, as a second guard.

LoadIndex currently sizes the vector from min(size, available bytes). On a sparse file, available can be enormous even though the data is not real. I'll count entries instead of bytes and cap them in two ways. Each indexed chunk needs at least a chunk header inside the movie lists, so the summed movie-list sizes divided by sizeof(ChunkHeader), plus one, bound the count. A hard ceiling kMaxIndexEntries of 4 Mi entries covers any case the first bound misses, and I trace when I cut to it. The cast to size_t is safe after the cap.

Card recordings put chunks on 512-byte sectors with zero fill between them. A header of all zeros currently reads as a zero-size chunk with id 0. I'll treat id==0 && size==0 as padding and skip to the next multiple of kPaddingAlignment. Rounding up from the current position always advances, so the loop cannot spin.

The header needs the new constants and the method declaration. Tests should cover several cases. A header with microSecPerFrame out of range but a sane stream rate should open with the stream-derived duration. Out of range with frames present should fail to open. A zero duration with zero frames should open. A movi size of 0xFFFFFFFF should still decode frames and then end cleanly. Sector-padded chunks should all be found sequentially. A large index size field should not balloon memory. The backup-side tests for damaged slots exercise some of this path, though their exact expectations depend on other layers I still need to check.